In JsonReader::readNumber, the fraction part and the exponent part each carry their own copy of the same digit-scanning loop and the same "at least one digit" check. I want that duplication gone so the two rules can't drift apart. Accepted and rejected input must not change.

readNumber currently scans digits twice in the same way. Once after a '.', and once after an 'e' or 'E' with an optional sign. Each time it saves a start pointer, advances p while p < m_end and the byte is '0' through '9', and calls fail() if p never moved. If someone fixes or tightens one copy, for instance the bounds check, the other stays wrong. I'll fold the loop into a local lambda that captures p by reference, advances it over the digits, and returns whether it consumed any. Each call site then reads as a check that returns fail(), false when nothing was consumed. I'm choosing a lambda over a separate member helper because the logic depends on the local cursor p and on m_end. A lambda keeps it local and needs no header change.

Behaviour must stay identical. "1." and "1e" or "1e+" with no digits still fail. The bounds check against m_end stays in the loop. plainInteger is still cleared as before, and p ends at the same place for the later end-of-document handling. Tests should cover "1.5", "1e10", "1E-3", "1.", "1e", "1e+", and a number that runs right up to m_end.